Opening a stage pack folder and exporting the history to CSV in the main window still use blocking static file dialogs. Every other window in the game opens its dialogs without waiting. These two should do the same: they should stay modal over the game, return at once, and act only when the player actually picks a path.

Today PackDialogs::chooseFolder calls QFileDialog::getExistingDirectory, and StatsActions::chooseCsvFile calls getSaveFileName. Both block and return an empty string when the player cancels. MainWindow then acts on that result straight away. The course editor already has a non-blocking helper, openFileDialog. It builds a QFileDialog, deletes it on finished, calls back only on an accepted, non-empty pick, and shows it through openModal. That helper is local to the editor and takes positional arguments, and it cannot suggest a starting path or set save mode. I'll move it next to openModal and showGameMessage and give it a small request struct with designated fields, so callers name only what they need. Adding a suggested path and an accept mode covers the CSV save case. I chose this over passing more positional parameters, which would keep growing.

Both choosers become callback-based. The injected test choosers still return strings, so an empty result simply never calls back. Because the callback fires later, MainWindow has to check again at that point: whether the game still accepts commands for opening a pack, and whether a history still exists for the export. The editor callers need updating to the new struct. Tests should check that cancel calls nothing back and that the CSV dialog opens in save mode with the suggested file. They should also check that the directory dialog shows only directories.